The acceptance tests cannot start the program with a path on its command line, cannot run a second copy while one is already open to check what the second does, and cannot end the program the way a crash would. Without these, the new command-line skin and folder behaviour and the single-instance handover stay untested end to end.

Today the test session's startProgram builds the environment inline. It points XDG_CONFIG_HOME at the given folder, points HOME and PATH at the session's own empty folders, and then lays any extra variables over them. It sets this environment straight on m_program and always starts the binary with no arguments. It also returns false if either folder cannot be made. A second process therefore has no way to get the same isolated environment.

I will move the environment building into a private programEnvironment so that startProgram and a new runAnother share it. runAnother runs a separate QProcess to its end and reports its exit code, or -1 if it did not finish or ended abnormally. It also hands back the process's standard error, since refusals are written there. startProgram gains an arguments list with an empty default, so existing callers are unaffected. killProgram ends the program abruptly to mimic a crash.

The mkpath results are dropped, because a missing folder would surface when the program starts anyway. Tests should cover a skin given on the command line, a second start handing its path to the first, and a refusal.